The program shows every text in Russian, and a technician who does not read Russian cannot use it. The main window's error box caption and the log-toggle tooltip are fixed Russian strings, and so are the other dialogs. There is no way to choose a language. The port-settings dialog should let the technician pick the interface language and show the current choice when it opens. The choice should be saved to the settings file so the next start uses it. Run records should also keep the failure's reason code next to the reason text.

Right now the main window builds its user-facing texts with QStringLiteral. ShowFailureBox passes a literal "Ошибка" as the caption. ShowSteps sets the log-toggle tooltip to "Скрыть лог конфигурирования" or "Показать лог конфигурирования" as literals. Neither string can be translated. I am wrapping the tooltips in QCoreApplication::translate under the "MainWindow" context. For the caption I call MessageBoxes::ErrorCaption(), which translates it under the "MessageBoxes" context. That way the main window and showError share one translated caption instead of each keeping its own copy. The "+" and "-" button labels stay as literals because they are not words.

The language picker belongs in the port dialog, which gets a cbxLanguage combo. AskPortSettings is the place that loads the dialog from the current state before exec and writes back after accept, so language handling goes there too. Before exec I show the remembered language in the combo. After an accepted dialog I save ChosenLanguage. If the dialog is cancelled we return early and nothing is saved. The helpers come from app/LanguageList.h.

The language needs a file to be stored in. The settings live in setup.placementFile, the same path `placement` already uses. I am adding a languageFile member initialised from that path rather than routing through the placement object, whose job is probably something else. The new member sits between placement and archive in the initialiser list, so the header's member order probably needs matching to avoid a reorder warning.

The chosen language takes effect at the next start, not right away. Retranslating a live window would mean touching every widget. Installing translators once at startup, before the window is built, is simpler.

Separately, RunFinished now copies Outcome.code into record.reasonCode. The run archive can then keep a stable code next to the reason text, which may itself be translated. The record type probably needs that field, and the archive writer needs a look.

Tests should cover three things. The dialog shows "Русский" by default. Accepting with English stores "en" in Quillon.ini. ChooseLanguage with that stored value and a Russian locale then yields English, while the window keeps its current language for this session. A second fixture that installs English translators before building the window should check that step texts appear in English.